Tools have no way to tell whether a button-down is the context-menu gesture. On a tablet that gesture is holding the stylus still. On the desktop it is the right button, which the canvas ignores today. Tools need both recognized so they can open context menus.

Today CCanvas binds only left-down, left-up, left-double-click and motion to OnMouse, so a right press never reaches the view. The view interface has nothing that lets a tool ask whether a press should open a context menu. I'll add a pure virtual query to the view interface. A tool calls it at button-down with the point, and it returns true for the gesture, false once the stylus moves away or lifts, waiting at most the hold delay. The wx canvas routes right-down and right-up through OnLButtonDown and OnLButtonUp, so tools see the stylus going down, and it sets a member flag only for the duration of that call. The query answers true at once while that flag is set.

Otherwise the canvas polls wxGetMouseState for up to 600 ms. It returns false as soon as the left button is up or the pointer strays more than 5 pixels from the point, sleeping 15 ms between checks. I'm putting the polling in the canvas rather than in each tool so that tools stay platform-free. Every other implementation of the interface must add the override too: the stub returns false, and the test fake returns a settable tapAndHold field. Tests should pin down that a tool opens its menu when tapAndHold is true and proceeds normally when it is false.